Decrypting a stored password with the wrong key does not always fail. About once in 256 tries the padding check passes and we hand back garbage as if it were the password, and callers cannot tell. Wrong keys and damaged or altered text should be rejected every time, before any deciphering is attempted. New encryptions must carry what is needed for that check. Passwords already saved in the current format must still decrypt, because users have them on disk and we cannot ask everyone to re-enter them.

Today `encryptAesPassword` hashes the caller's key with SHA-256 through `DeriveKey` and writes a format byte of 1. It follows that with a 16-byte random IV and the AES-256-CBC body, then base64-encodes the whole thing. `decryptAesPassword` rejects input that is not base64, that is shorter than 1 + kIvSize + 16, or whose first byte is not the format byte. Otherwise it deciphers. The only thing that catches a wrong key is the CBC padding check in the final decrypt step. A random key yields a valid-looking final padding about once in 256 attempts, and then the function returns true with nonsense in `plain`.

My plan is to append an HMAC-SHA-256 tag to the output. It covers the format byte, the IV and the cipher text, and I check it before deciphering. A mismatch then fails deterministically. I will not reuse the AES key as the HMAC key. Instead I derive a separate key from it by running HMAC over a fixed label, so the two operations never share a key and the public API still takes a single key. One alternative is to switch to an authenticated mode such as GCM. That would throw away the CBC path that old data depends on, so adding a MAC to the existing layout is the smaller change. I compare tags with `CRYPTO_memcmp` rather than `memcmp`, so the comparison time does not depend on where the first differing byte is.

Compatibility comes from the format byte. New text is written as format 2. Format 1 stays readable without a tag, since rejecting it would lock users out of saved passwords. For those old blobs the 1-in-256 weakness remains, and I will say so plainly in a comment, but nothing new is written in that format. Decryption first decides which format it has, and from that whether a 32-byte tag sits at the end.

The minimum length therefore depends on the format. I have to check that the input is non-empty before reading `in[0]`, because the old combined condition relied on the size test coming first. The required size becomes 1 + kIvSize + 16 plus the tag size when a tag is expected. `bodySize` must leave out the tag, or the decrypt step would treat the MAC as cipher text. On the encrypt side the output buffer needs room for the tag. The signed length is only known after `EVP_EncryptFinal_ex`, so I compute the tag at that point, write it directly after the body, and resize to cover both. If HMAC fails or returns an unexpected length, encryption returns an empty string, the same way other failures already do.

The output grows by 32 bytes before base64. Anywhere these strings are stored with a fixed width, or compared by length, still needs a look. It is probably also worth checking whether callers re-encrypt on save, which would move old format-1 values over to format 2 on their own.

Tests should cover several cases. A round trip must give back the original text. Decrypting format 2 with a wrong key must return false, and that should be checked over many random keys so the 1-in-256 case is actually exercised. A hand-built format-1 blob must still decrypt. Flipping any single byte in the format byte, IV, body or tag must fail. Empty input, input with an unknown format byte, and format-2 input too short to hold the tag must all return false without reading past the buffer.